Printing or previewing a long report from the editor freezes the window while the copy is made and laid out, with no sign of progress and no way to stop it. The copy should be made away from the interface, progress should be shown, and the user should be able to stop it.

Today copiaPerStampa builds the print copy in one go on the calling thread. When the document shows no table it clones the QTextDocument. Otherwise it converts to a DocumentoRtf with the style sheet of `foglio`, then rebuilds a fresh QTextDocument from that. Only the first part needs the document shown in the editor. Rebuilding the copy, and laying it out afterwards, can run elsewhere. So I split the work in two. Everything that reads `qt` is taken now: the converted DocumentoRtf, plus the default font, text option, margin, indent width and design-metrics flag as plain values. The function returned builds the new document from those in whatever thread calls it. copiaPerStampa stays as a thin wrapper that prepares the copy and calls it at once, so its callers keep working.

The clone is the tricky case. It belongs to the GUI thread, so I detach it with moveToThread(nullptr) and let the thread that calls the function take it. A std::function must be copyable, so the unique_ptr and the DocumentoRtf go into shared_ptrs. The editor's print and preview paths then need to use this function together with the progress dialog. A test should check that both branches give the same text as before, and that the copy can be made on a worker thread.